The program-wide font cache builds every font with no render kernel. Because of that, no font atlas ever reaches a display, not even after the engine has created its render kernel at start-up. Fonts made while the engine's kernel exists should get that kernel, so their atlases upload to its display. Fonts made before the kernel exists, or after it is torn down, should still work without one.

Today FontCache::Instance() builds its singleton with FreeTypeRasteriser::Instance() and a null kernel. GetFont then passes renderKernel_ to every new TTFont, so the program's fonts never get a kernel. The singleton is made once and lazily, probably before start-up creates the render kernel. The kernel also lives and dies with the startup objects. Fixing a kernel pointer when the cache is constructed would therefore be wrong: it would either stay null or be left pointing at a kernel that has been destroyed. So I want the program's cache to look up the kernel at the moment each font is made. I'll keep a process-wide atomic pointer with SetProcessRenderKernel and GetProcessRenderKernel. The singleton gets constructed with a ProcessKernel tag that sets usesProcessKernel_, and GetFont reads the current value for each new font. Caches built with an explicit kernel, like the ones the tests make, keep using theirs.

CreateRenderKernel has to publish the kernel right after creating it. DestroyEngine has to clear it before objects.renderKernel.reset(). Fonts that are already cached keep whatever kernel they got; I'd like to check how their atlases behave across teardown. A test should set a kernel, take a font, and expect its atlas to carry that kernel and a format-1 display texture. It should then clear the kernel, take a different size, and expect no kernel and no display texture.